When the program starts, it loads the sound library, opens the audio device and decodes the clips on the window's thread. This happens once the first frame is painted, whenever sound or music is on. It takes long enough to stall the window. A first move or early frames can hitch, and a player with only sound effects on pays the cost before any sound is wanted.

The audio should be prepared in the background, ahead of the moment it is needed: when the player presses on the board, or when music is about to start. The window should never wait for it.

Today LazyAudio maps the sound module on first use through Impl() and hands every call to the loaded implementation. MainForm queues a call to audio_->Load() right after the first paint when SoundOn or MusicOn is set. That call runs on the GUI thread, so loading the module and opening the device block the event loop. I want a way to start that same work on a worker thread and return at once. The interface gets a Prefetch() that does nothing by default. The main form calls it on mouse down when sound is on, and after the first paint only when music is on and available.

I considered guarding impl_, tried_ and the rest with a mutex, but every other caller lives on the window's thread. So the simpler rule is that nothing else touches the module until the worker has been joined. Every public entry point calls Join() first: the destructor (before impl_.reset()), SetErrorHandler, PlaySound, StartUp, Chunk and CurrentFileName. Chunk and CurrentFileName are const, so they need a const_cast to join. The join also makes the worker's writes visible to the caller.

The worker cannot go through Impl(), because that would join on itself. So I split Impl() into Join() followed by a new LoadModule(), and the thread calls LoadModule() and then Load() directly.

Idle() is the exception. It runs on the tick, and blocking there would bring back the stall, so it returns early while the worker is still running. A std::atomic<bool> prefetched_ tells it whether the worker is done.

PlaySound with sound off now returns before joining, since it touches nothing. The n == 0 check reads impl_, so it has to come after the join.

Prefetch() returns early if a thread is already joinable or tried_ is set. Because joinable() is checked first, tried_ is never read while the worker might be writing it. A second press while loading therefore spawns nothing, and a finished but unjoined thread also blocks a new one. The worker probably reads onError_ inside LoadModule. SetErrorHandler joins before assigning it, so the two cannot race.

Tests should pin down a few things. After Prefetch, Chunk returns the same clips that Load would give. Idle during an unfinished load returns without waiting. Calling Prefetch twice starts one load. Destroying the object while a load is in flight joins cleanly. A PlaySound right after Prefetch waits and then plays.